When the CLI is started with a standard descriptor closed, or its output is piped into a reader that quits early (such as `| head`), it misbehaves. A broken pipe ends the process, so the CSV rows and the log are cut short. The text output should stop cleanly while the CSV and log files still get written in full.

Right now main in the CLI only calls HandleTerminatingSignals before it parses arguments. Nothing guards stdin, stdout or stderr. If a parent launches us with one of them closed, the next file we open can take that low descriptor number, and text meant for the terminal then lands in a CSV or log file. I want to reserve the standard descriptors first thing in main, using a helper from a Linux support header. The GUI entry point and the collector get the same call, so all three binaries behave alike.

The second problem is SIGPIPE. When the reader closes the pipe, SIGPIPE's default action kills the process in the middle of a run. I don't want a custom handler. Setting SIGPIPE to SIG_IGN makes later writes to the closed pipe fail, and the file output carries on. This has to come after HandleTerminatingSignals, so probably worth a look that that function doesn't touch SIGPIPE. A test should pipe the CLI into a reader that closes early and check that the CSV and log are still complete. It should also start the CLI with stdout closed and check that no text ends up in the CSV or log.